Importing LCOV coverage and rendering the report's source sections call a full canonical-path resolution for every source file. Most of these files sit in a few directories, so the same directory chain gets re-walked over and over. That makes large reports slow. Resolving them should cost far less and give exactly the same answers as before.

Right now `import_lcov` calls `fs::canonical` on every mapped source. `sources_html` calls `fs::weakly_canonical` and then `fs::exists` on each one. Every call walks and stats each component of the path, and the parent directory is the same for nearly all files. I'll declare a small resolver class in the paths header. It resolves each parent directory once, caches the result and its error code keyed by the native string, and then just `lstat`s the joined leaf. A memo keyed on whole paths would not help here, because the paths are almost never repeated.

The leaf still has to be checked. If it is a symlink, missing, ".", "..", empty, or has no parent, or if the parent itself failed, I fall back to plain `fs::canonical` so the errors and results match exactly. The cache goes stale if directories change, so each resolver lives for a single pass only. In `sources_html`, success means the file exists, so `fs::exists` only runs on the weakly-canonical fallback. A test should compare against `fs::canonical` for links, dangling links, missing files, "."/"..", a non-directory parent and a repeated query.